The plug-in host class exposes more than anyone uses. It has a raw effect accessor, an automate-call counter that "tests and the summary" never read, and a host callback whose signature carries parameters it ignores. Trim the public surface to what is actually needed, so the class is easier to read and harder to misuse. Opcode answers must not change.

Today CPluginHost::callback takes the full VST callback shape: effect, opcode, index, value, ptr, opt. The body only looks at opcode and ptr. The effect, value and opt parameters are left unnamed. index is named only so that a `(void)index` line under the begin/end-edit cases can silence a warning. The static hostCallback trampoline passes everything through. The automateCalls_ counter is bumped on audioMasterAutomate and exposed through automateCalls(), and effect() hands out the raw AEffect pointer. Those are probably leftovers from earlier test scaffolding. I still need to check that nothing in the tests or the summary reads them before I drop them.

I'll narrow callback to (opcode, ptr) and let the trampoline keep the full C signature, since the plug-in calls that, and discard the unused arguments there. With the counter gone, audioMasterAutomate falls through to audioMasterCurrentId and still returns 0, so the answers stay the same. That is also why I'm not simply leaving the counter unused. A test should pin down the return values for Version (2400), Automate (0), and BeginEdit/EndEdit (1) through the trampoline. Callers of effect() need a look too.